Standard report column captions that show a date are printed as plain text. In the Excel export they arrive as text cells, not dates, which makes them awkward to sort or calculate with. A date caption should print through the normal date format and export as a real date cell, just as figures elsewhere in reports now export as numbers.

Right now addCaptions in StandardReport places every column caption with band.text, using column.caption. A caption that stands for a date, such as a period heading, therefore becomes a literal string. The report engine can now hold a typed literal: BandItem's m_literal is a QVariant, and Band::value prints a fixed number or date through the item's mask or date format. So the fix is for ReportColumn to carry a captionDate. When that date is valid, addCaptions places it with band.value. Otherwise it falls back to band.text with the caption string, so existing columns are unaffected.

Both calls return a BandItem reference. I pick between them with a conditional, then apply bold and columnAlignment once, so styling stays identical for both kinds of caption. I also build the cell rectangle once and share it. A QDate that is null or invalid keeps the text path. Where captionDate gets set still needs a look. A test should confirm that a dated caption exports as a date cell while ordinary captions stay text.